The time-settings and schedule link code is hard to read because its names are cryptic and inconsistent. The record positions mix word orders (HourOn beside OnThird), the settings fields use an old capitalised style (HourOn, MinOn, Clock, SchedPath), the schedule send and receive steps are called accspt_2r and accspr_2r, and row numbers are formatted through the terse helpers Str and Trim. I want clear, consistent names across this file and the code that shares its names. Nothing that goes over the wire or appears on screen should change. This matters so the transfer code can be maintained safely.

This file builds and shows the 25-byte time-settings record and drives the schedule transfer. timeSettingsRecord fills record positions from the Settings fields: HourOn, MinOn, HourOff, MinOff, Clock and the four Bright* values. It stamps the century and current time from the PC clock. showTimeSettings prints those positions back as "ON Time", "OFF Time" and so on. sendTimeSettings and receiveTimeSettings hand off to accspt_2r and accspr_2r, which are thin wrappers over sendScheduleRows and receiveScheduleRows. The row loops print each record number with Str, and the receive side optionally wraps it in Trim.

None of this is wrong in behaviour. The problem is the names. The timerecord enum says HourOn but OnThird, so the reader has to work out which byte is which. The Settings members are in a different style from the rest of the code, such as core.session.scheduleLines. The two wrapper names say nothing about what they do. I plan to rename the positions to a steady "what, then unit" order: OnHour, OnMinute, OnThird, OffHour, BrightOnHour, and so on. I will move the Settings fields to lower camel case with full words (hourOn, minuteOn, clockFormat, schedulePath). The wrappers will get names that say they send or receive the schedule. The number formatting will go through the shared number-text helpers from the platform layer instead of Str and Trim.

I could add the new names as aliases and keep the old ones, but that leaves two spellings for every byte and field, and readers would still meet both. A straight rename is cleaner, and the compiler will catch every use I miss. The enum values themselves must not move. OnHour stays 0, OnMinute 1, Century 6, TimeFormat 7, BrightOnHour 8, up to Year 20. The record layout, and so what the display receives, is identical. The same holds for clockFormat - 1 in the TimeFormat byte.

The formatting swap is the one place where behaviour could slip. Str probably yields a leading blank for the sign, and receiveScheduleRows depends on that: it trims only when trimmedNumbers is set. So the replacement has to keep the sign blank, and the trimming helper has to strip the same blanks. I need to check the helpers' definitions before relying on that. The row order must stay as it is: sending counts down from kScheduleRecordCount to 1, and receiving counts up.

Other code has to move too. The header's enum, declarations and comments that mention accspt_2r and accspr_2r need updating. The legacy time-record code uses its own legacyrecord positions and the same Settings fields, so its enum needs the matching rename. The main-window code reads many Settings members, and they all get the new spellings; the remaining Settings users need a look as well. While I am in there, portStatusText in the main-window code reads several old field names. I intend to drop it, but only after confirming nothing still calls it. The schedule path field is read in loadScheduleLines and also wherever the settings are loaded and saved.

A test should pin the bytes of timeSettingsRecord and the legacy record for a fixed Settings and LocalDateTime. That makes any drift in a position or field show up at once. It should also check that sendTimeSettings still sends the schedule after the time block, and that receiveTimeSettings receives and dumps the schedule. Finally, it should pin the printed row-number text in both trimmed and untrimmed form, so the formatting change stays invisible on screen.